The library can only hand over samples by polling. A program that wants to react as soon as a DAQ sends data has to sleep and call the read again and again. The demo sleeps 100 ms between reads. Short sleeps burn CPU while the DAQ is silent, and long ones add delay. Users want a read that sleeps until new samples arrive, a timeout expires, or the connection ends. Several threads, one per DAQ or more, must be able to wait at once. Signals such as Ctrl-C must not end the wait early, and closing must wake every waiter.

Right now the reader thread's `appendReceived` takes `dataLock_` and inserts the bytes. On overflow it erases the oldest `count` bytes, sets `kOverflow` and returns. Otherwise it sets `kReading` and turns a pending write into `confWritten_`. Nothing outside can learn that bytes came in without taking the data lock and looking. So a blocking read at the KineDAQ level has nothing to sleep on. The reader needs a way to announce arrivals and the end of a run.

I'll give the reader a monotonically increasing append count and a live flag. Both sit under a `std::mutex` of their own, with a `std::condition_variable`. I'm not putting them under `dataLock_`, for two reasons. First, a condition variable wants a `std::mutex`, and the `KinetraMutex` probably doesn't fit. Second, waking waiters must not hold up callers of the data lock. A counter beats a boolean because several threads may wait at once and nobody should clear a flag for the others. Each waiter reads `arrivals()` before it drains, then waits for the count to differ from what it saw. That also closes the lost-wakeup gap between draining and sleeping. The count is never reset, so a value left over from an earlier run simply differs and returns at once.

`appendReceived` has to change shape. The early return on overflow would skip the increment, so both branches go in one scoped block. The overflow branch still leaves `writePending_` alone, as it does now. The increment and `notify_all` follow after the data lock is released. The live flag goes true in `startRun` before `Start()`, so a waiter that starts right away doesn't see the run as ended. It goes false in `close()` and at the end of `Run()`, which covers the reader ending the connection itself after silence. `close()` takes the arrival lock while holding `dataLock_`. That matches the existing order of data lock first, and `appendReceived` never holds both, so no inversion appears. The wait uses the predicate overloads, so spurious wakeups and signal handlers only re-check the predicate. The deadline is optional. When both the count changed and the run ended, kArrived wins so the last bytes get read. The header needs the new includes, the KineDAQ side needs its own waiting-read lock around `closeConnection`, and the demo moves to the waiting read with a 200 ms cap.

Tests should pin down a few things. Latency and CPU of a waiting thread should be compared against the polling loop. CPU while the DAQ is silent should be near zero. With 1 and 16 DAQs, each with its own waiting thread, every written frame must be delivered. `close()` and the reader's own silence shutdown must both return kEnded to a blocked waiter, and a quiet port must return kTimedOut.